Mesh data can be built, bounded and hit-tested, but it cannot draw itself. The mesh and cube scene units being brought up need a single way to send a mesh's triangles to a 3D context with a material and an opacity. That way must also work when the buffers are empty, because static meshes draw from cached GPU buffers.

TMeshData holds a vertex buffer, which may be its own or a shared one picked by ShareVertexBuffer, and an index buffer. It already offers GetBoundingBox and ray intersection, but nothing draws it, so each scene object would have to pull out the declarations, sizes and counts itself. I am adding a Render method that takes a TContext3D, a TMaterial and an opacity and makes one DrawPrimitives call with Triangles. It reads from FVertexBuffer, so a shared buffer is used when one is set. In the header I only forward-declare TContext3D and TMaterial, and the implementation includes the context header, so the mesh header stays light.

A null context returns at once. Empty buffers are not skipped, because the context probably serves static meshes from buffers it has cached on the GPU. In that case the buffer pointers are null, while the index size still comes from the format and is 2 or 4. Tests should check that empty meshes still reach DrawPrimitives and that a shared vertex buffer is the one passed. The mesh and cube units also need registering in the unit table.